When the reader makes an object number just past the input's size, and the output plan already has entries for every number up to that size, the plan's entry array grows by a factor and every new slot is zeroed. Memory that is never used gets touched and becomes resident, out of proportion to the input. The plan should only write the entries it is actually asked for. Numbers past those entries should still read as unplanned.

Today plan_entry works as follows when n reaches plan->alloc. It asks qev_xref_grow_dense for a new count, starting from alloc, and reallocates the array to that count. It then memsets everything from the old alloc up to the new count, so alloc ends up meaning both "allocated" and "set up". The growth goes past the input's size by a factor, and the memset writes every page of that tail. So a single object made at the size, such as 40000 in a 40000-object file, dirties a whole extra stretch of entries. Growing by a smaller step would cost repeated reallocs, so I keep the factor and split the two meanings apart. I add a cap field for entries allocated and keep alloc as entries set up. I only realloc when n reaches cap, I zero only from alloc through n, and I set alloc to n + 1. Readers that bound on alloc still treat numbers beyond it as unplanned. The slots between alloc and cap are never read, because they are always zeroed before alloc moves past them.

The xref table, the repair lengths and the exclude bits use the same grow-and-clear pattern, so they get the same split between cap and the set-up count. Each needs a new cap field in its struct. The comment above plan_entry should say that entries are set up only as far as asked. The test should mark every number from 1 up to just below the size, make one number past it and mark that too. It should check that the mark reads back, and that the bytes touched for "zorv_qex_plan_entry" stay within the size's worth of entries plus a couple of pages.